The timeline tests check the record returned by query() in two places that overlap. The helper that walks every line of each file form only checks that the key grows, so a walk that skips a line or leaves a stale previous line would still pass. A separate test repeats a stricter key check, but only on one small synthetic file. I want the walk used for every file form to check that the key advances by exactly one and that the previous line sits just before the current one. The lone test can then go.

Today walk() starts with a query far before the first line. It then jumps to each NextLineStartMs until that is -1, and records LineStartMs and Text[5]. Its only check on the key is EXPECT_GT against the previous key, so a skipped line goes unnoticed. Its line list would still come out right, though, because it collects whatever line it lands on. RecordHoldsTheLinesAroundTheCurrentOne covers the step-by-one property by polling every 10 ms over a ten-line file. It also checks the eight-line window around line 7 and that Text[6] is empty at the end. But it only ever sees that one file. ReadsEveryFormOfTheFile already runs walk() over every row, so a stronger check there reaches all the forms at once.

Inside walk() the expectations fall out of the list it is building. After each jump the key should equal lines.size() + 1, which is the 1-based index of the line just reached. Text[4] should hold the previous line's text, or the empty string for the first line. Because keys are tied to the count, the old lastKey variable has no use, and the loop can become a plain while on NextLineStartMs. I'll update the helper's comment to say what it now asserts.

Removing the separate test drops some checks: the wider window (Text[0..3], Text[6], Text[7]) and the empty Text[6] after the last line. The dense 10 ms polling between line starts goes too. Walking from one start to the next still shows that each jump moves the key up by one. I still need to look at whether the wider window is covered elsewhere or is fine to leave untested.